Conversion today always runs at one fixed level of detail, and the region option is only a label. Users want to choose a "full" conversion, with a "fidelity" option taking "basic" or "full". In full mode the region picks the bank holidays, so a misspelled region must be rejected rather than quietly treated as England.

Right now region_from_text lower-cases ASCII letters and matches "wales", "scotland", "northernireland" or "northern_ireland". Anything else, including "england" and outright typos, falls through to UkRegion::England. That is fine while the region is only shown. Once full fidelity uses it to choose bank holidays, callers need to tell "England" apart from "unrecognised". So I am adding parse_region, which returns an optional, recognises "england" explicitly, and gives nullopt for anything else. region_from_text becomes parse_region(...).value_or(England), which keeps basic callers working as before. Changing region_from_text itself would have broken the documented rule that any other text means England.

Fidelity needs the same two helpers. parse_fidelity matches "basic" or "full" exactly, with no case folding, unlike regions. text(Fidelity) maps back for the Python property. The Python options constructor should raise ValueError on a bad fidelity, and on an unknown region only in full mode. Tests should pin down that parse_region("England") succeeds, that "wales" still parses, that parse_region("Englnd") returns nothing while region_from_text still gives England, and that "Full" with a capital letter is rejected by parse_fidelity.